When two desktops edit the scheme configuration and this desktop's edit loses at the server, a person can open the conflict and keep this desktop's version. The kept version is stored, but the configuration the running app holds in memory stays as it was, which is the version that won at the server. The screens keep showing the old configuration, and the next edit starts from it, which can silently undo what the person just chose to keep. Keeping a version should update the configuration in use straight away.

Today SyncNotifier::keepVersion runs resolveConflict on the database worker and then reloads the conflict list. resolveConflict writes the chosen row and marks the conflict settled, but it returns nothing, so the notifier cannot tell what kind of row was settled. AppState already reloads schemeConfigProvider when a pulled configuration arrives through SyncExchange::schemeConfigPulled. Nothing triggers that reload when a person settles a configuration conflict, so the provider keeps the stale value.

I'll have resolveConflict return the name of the table whose row it settled. keepVersion compares that name with SchemeSetting::table().name and, when they match, emits a new schemeConfigSettled signal. AppState connects that signal to a detached schemeConfigProvider().load(), the same way it handles the pulled case. The alternative is to have the notifier reach into the scheme config provider directly. That would tie sync to scheme config, so I prefer a signal that AppState wires up. If resolveConflict throws, the table name stays empty and no reload happens. The failure is still captured and dealt with as before. The declaration comment needs to mention the new return value.

The test stores the defaults, then applies a pulled page whose lostVersions holds a configuration with an important note. It loads the provider and checks that the provider is not yet that version. It checks that there is exactly one open conflict and that its row is titled "Scheme configuration". It calls keepVersion with thisDesktop, then waits for the provider's state to equal the kept configuration.